With the reconnect option on, a tracker that is switched off and on during a session can come back in the wrong state. If the streaming set-up is repeated while the tracker is still powering up, part of it can be lost, and the records that follow are published in the wrong frame or format. A complete record that is not valid tracker data still counts as a sign of life. Stopping the device does not reliably end recovery. A reopened line whose settings fail to apply is treated as healthy. After a power cycle, only properly configured records should reach the host, and stop should end recovery at once.

Today recover hands every timed-out read to repeatSetUpWhenSilent and returns 1 no matter what happens. That function checks the silence deadline, logs once per spell and, if the bool setUpStreaming fails, calls loseLine. It ignores loseLine's result. In recvData, any complete read calls watchSilenceFromNow, so a complete read that is not valid data, such as an ASCII answer, counts as a live tracker. reopenWhenDue calls setUpLine() and then setUpStreaming(). setUpLine ignores the result of setAttribute, so a reopened line may have no read time-out. Only the port's failures are quieted after the first failed attempt, so the command steps can still print an error on every failed try. Time comes from std::chrono::steady_clock and platform::sleepMilliseconds, which makes the one-second reopen and the silence limit hard to test.

The core problem is that a repeated set-up gets no trustworthy confirmation. If the tracker comes on partway through the commands, it may have taken only the later ones, for example binary and continuous output but not the alignment or output lists. It then streams records that look fine but are in its power-up configuration. I do not try to judge the frame from the record itself, which I probably cannot do reliably. Instead I mark any set-up repeated during recovery as untrusted through setUpUntrusted. At the first valid record after it, trustedSetUp drops that record, stops continuous output, waits briefly for the record already in flight, empties the line, and runs the set-up again. It empties the line once more before continuous output starts. Records are published again only after that. configure runs before any outage, so its set-up stays trusted.

For this to work, setUpStreaming has to report three results instead of a bool: done, failed, and stopped. It also needs a restart mode. During recovery it reads the host's run flag before each step, so a stop request never waits behind a whole command sequence. At init the run flag is probably not set yet, so configure passes false. "Valid record" also needs a meaning. validRecord accepts only an accepted length for a station that is on for its kind. Anything else now goes through repeatSetUpWhenSilent rather than resetting the silence watch. That function now returns -1 on a cleared run flag or a stopped set-up, and loseLine's 1 on failure.

There are some edge cases. A stopped set-up in reopenWhenDue comes after the line opened. So I clear lineDown, mark the set-up untrusted and reset the silence watch before returning -1, and the next call does not reopen a live port. For a reopen, setUpLine uses reopenPort and treats a failed setAttribute as a failed attempt. At init a failed setAttribute still counts as success, as before. The stop function sets stopped, and the recovering() check makes every recovery path ignore reconnect after that, so a later recvData neither opens the port nor writes to it. release clears the new flags.

Other parts need matching changes. The header gets the enum, the new members and the DeviceClock member in place of the steady_clock typedef. configure uses the new signature. openAndSetUpPort passes clock.sleep into the command steps. recvData takes on the valid-record and trusted-set-up logic.

Tests should drive a simulated tracker on the installed clock. They should cover a power cycle in the middle of a repeated set-up and check that no record from before the second set-up is published. ASCII or fragment records must not reset the silence watch. A cleared run flag during a set-up should return -1 promptly. Stop during an outage should leave the port closed. A reopened line whose settings fail should count as a failed reopen. Only the first failure of an outage should be logged as an error, and later ones, including set-up failures, as debug lines.